In screen mode 3 the player can choose the full-screen view, but that choice is forgotten when the program closes. Every launch starts in the plain view, and the player has to switch again. The choice should be kept in the program's configuration file next to the other program settings. It should be off when nothing has been saved yet, and it should be saved each time the player changes it, so the program opens the way they left it.

Right now LoadConfiguration reads "LU", "Zakladka" and the various settings groups from the DaneProgramu section, and WriteConfiguration writes only "LU" and "Position" into a file it loads first, so other keys survive. Nothing records the full-screen choice. I'll store it as an integer key "PelnyEkran" in the same section and hold the last value read in a file-local flag with a getter. LoadConfiguration has to clear the flag before anything else. That covers two cases: a missing file, where it takes the early return through WriteConfiguration, and a key that is absent. In both the result is off, and a stale value from an earlier load never survives.

I won't fold the value into WriteConfiguration. That function writes at fixed points and its documented contract is "LU" and "Position". The choice changes when the player toggles it, so a separate writer, WriteFullScreenChoice, sets the flag and then loads the existing file if there is one, writes only that key and saves. It returns false if an existing file fails to load, the same as WriteConfiguration does. The header needs the two declarations. The caller that offers the full-screen view probably needs wiring to read the flag at startup and pass changes to the writer, and I still need to check that. A test should pin down three things: off when the key is absent, on after a write followed by a reload, and other keys untouched by the write.